The shell, draft, fillet and chamfer commands each carry their own copy of the same machinery. Each one takes its inputs from the selection when none were given, runs one transaction over every input shape and writes each result back to the document. Each also records history parameters, selects and refreshes afterwards, and runs undo and redo with its own failure messages. Any fix to this flow has to be made four times, and the copies can drift apart. I want the four commands to share one implementation of this flow while keeping their user-visible behaviour and messages exactly as they are.

Today ShellCommand::Execute clears m_resultLabels, m_resultShapes and m_records, then calls RunInTransaction with a loop over m_inputShapes. Each shape gets its own try/catch around MakeShellOf, reporting kOcc or kUnknown. Then come the checks for a failed build, a null result and a missing label. Inside a second try it calls SarnTopGUIManager::UpdateShapeToDoc, stores the label and result, and builds the thickness and sourceBrep parameters. It then adds the face lists and calls m_records.Add with RebuildFromParams. Afterwards it selects the results, sets status 0 and calls RefreshWithSelection. CanExecute falls back to OvraSelectionMgr when SetShapes was never called. Undo and Redo wrap InPlaceDocumentStep with kStepTexts, then call Forget or RecordAgain on the records. The draft, fillet and chamfer files follow the same shape, down to the four step texts.

The cause is that nothing shared owns this frame, so each command re-implements it. I'll introduce a DressingCommand base constructed with one Texts value. It holds the per-shape kernel OCC and unknown messages, kOcc and kUnknown, plus the four undo/redo texts. The base takes over SetShapes, the selection fallback (TakeInputs), the transaction and per-shape exception frame (RunOnInputs), and the write-back and recording step (Keep). Undo and Redo move there too. ShellCommand keeps only what is specific: the thickness and face indices, the shell build, its own validation messages and RebuildFromParams.

I considered a smaller step: free helper functions in FeatureCommandSupport for the loop and the undo steps. But the state that has to persist between Execute, Undo and Redo is the result labels, result shapes and records, and the four commands each hold it under slightly different names, such as m_outputShapes in fillet. A base class that owns that state removes the duplicated members as well as the duplicated code. With helpers, each command would still have to pass its members in and keep them consistent.

Details to preserve. An early return from the per-shape lambda must behave like the old continue, so one bad input does not stop the rest. The OCC and unknown catch around MakeShellOf moves into the frame, and it must still report kOcc and kUnknown, which is why those go into Texts. The update-to-doc catch with kUpdateOcc and kUpdateUnknown stays in the command around the parameter building and Keep. The order shifts: parameters, including ShapeToBrepText of the input, are now built before the write-back. So a failure there probably leaves the document untouched instead of half-updated without a record. Keep has to push the label and result only after UpdateShapeToDoc succeeds, as before. SetStatusCode(1) stays at the top of Execute. The base must set 0 and select only when some result was kept, and refresh either way.

Beyond this file, the header has to derive from DressingCommand and drop SetShapes, Undo, Redo and the result and record members. The other three commands get the same treatment. Callers of SetShapes need a check that the base exposes the same signature. The removed includes of OvraSelectionMgr and SarnTopGUIManager must now be included where the base lives.

A test should cover several inputs where one fails to shell: the others are still written and recorded, and the status is 0. With no input that succeeds, the status stays 1 and nothing is recorded. Undo should restore the originals and drop the history records, and Redo should reapply both. With no shapes set, the command should pick up the current selection. Each failure path should show the same message text as before.